Move to Trash has to refuse the same things that Delete refuses. It must not act when the folder path now leads somewhere other than the listed folder. It must not act when the selected name now belongs to a different entry, or when a file and a folder have swapped. It must reject names that are malformed. It must report file errors with the same messages. Today all of these checks and message texts live only inside the permanent-delete code. A trash implementation would have to copy them, and the two copies could drift apart. Both commands should refuse and report in exactly the same way.

Today `CRemoval::Run` does all the work of trusting a listed target itself, in this order:
- It rejects a name that is empty, ".", "..", or that contains a '/' or a NUL, by calling `Fail(EINVAL, m_path + name)`.
- It opens the folder with `scan::OpenWalkStart(folder, true, error)`, following a link at the top only.
- It runs `statx` with `STATX_INO | STATX_MNT_ID` on that descriptor.
- It throws `kChangedSinceListed` naming the folder path when `target.folderIdentity` is all zeros or differs from the device and inode now found.

`CheckSelected` then compares the entry's device, inode and directory kind with the stored `m_selected` and `m_bSelectedFolder`. `Fail` turns an errno into one of the fixed texts: denied, not found, invalid path, sharing violation, or strerror.

The trash needs every one of those steps before it moves anything. The shared interface comment already promises the identity checks for "for good, or into the trash". `SRemoveTarget` is gaining an `allocated` field for the trash. So the checks belong in a shared internal unit rather than in this file's anonymous namespace.

I'll create `ListedEntry.h` with three pieces:
- `ThrowFileError`, which maps an errno to the same messages `Fail` uses now.
- `OpenListedFolder`, which validates the name, opens the folder, fills the caller's `statx` and checks the folder identity, returning the descriptor.
- `CheckListedEntry`, which compares a `statx` of the entry against the target's identity and kind.

`Fail` stays as a thin wrapper so the call sites in this file don't change. The `Known` helper moves out with the checks, since nothing here needs it any more.

One alternative is to have the trash call into `CRemoval`. I'm rejecting it because `CRemoval` also walks the tree and removes below the entry, which the trash must not do.

Another alternative is to keep copies of the checks in both places. I'm rejecting that because the whole point is that the refusal texts and conditions stay identical.

Replacing `m_selected` and `m_bSelectedFolder` with a `const SRemoveTarget* m_target` avoids copying the identity. It does rely on the target outliving the removal, and it should, since `CheckSelected` runs only inside `Run`.

The details have to survive the move exactly:
- `OpenListedFolder` must ask `statx` for `STATX_MNT_ID` and hand back the whole struct. `Run` still reads `stx_mask`, `stx_mnt_id` and the device numbers from it to set `m_device`, `m_bHasMountId` and `m_nMountId`.
- Name validation must happen before anything is opened.
- Errors during opening must still name the folder path joined with the entry name, with the trailing separator handled as `WithTrailingSeparator` does.
- A changed folder must still be reported with the folder path alone. A changed entry must still be reported with `EntryPath(m_levels.front(), name)`.
- An all-zero identity, meaning the listing could not stat the entry, must still count as changed.

After this I still need to look at the trash implementation itself. It should open the listed folder through `OpenListedFolder` and check the entry with `CheckListedEntry` before renaming into the trash. It will also likely use `MountPointOf` with the mount id from that same `statx` to find which trash to use.

For tests, the existing delete tests should pass untouched, which shows the extraction changed no behaviour. The new trash tests should pin down the parity:
- A target whose folder was replaced, or whose name now holds a different inode, fails with the `kChangedSinceListed` text and leaves everything in place.
- A file swapped for a folder of the same name is refused.
- Names like "..", "a/b" and "" fail with the invalid-path message.
- A missing folder yields the not-found text.